The schedule checker and the scheduler can disagree about what a time field means. The checker decides validity with its own comparison, while the scheduler matches minute, hour, day and month against the clock's formatted text. A field the checker accepts should be one that actually fires, and vice versa, so both need to follow one rule.

Today `DiagnoseField` returns early for "*", then walks the field's range and accepts text equal to `DecimalText(v)`. Its comment claims the matcher does the same, but the scheduler's local `FieldMatches` compares the first four fields against `ClockText` with the codes "n", "h", "d", "m". Only the weekday goes through `DecimalText`. Whether that clock text ever differs from the plain decimal is unclear, but nothing holds the two paths together. I want one public `FieldMatches(field, value)` next to `SplitTaskLine`: "*" or the exact decimal text. `WalkTasks` precomputes the five values for the minute and calls it. The diagnosis then counts matching values across the range instead of copying the rule.

If every value matches, the field is free and `d.value` becomes -1, which is probably the default. If some match, the last matching value fixes it; under this rule that is exactly one. If none match, the existing problem detection runs. The byte order mark check also moves into a shared helper, since another file keeps its own copy of the constant. Tests should pin down that "*" is free, "5" fixes 5, and "05" or " 5" gets a problem. They should also check that weekday behaves the same way and that the scheduler fires on exactly the texts the checker accepts.